Restores onto sticks mounted through FUSE file systems such as ntfs-3g or exfat-fuse fail on every file. Those file systems refuse the no-replace rename flag, so nothing lands in place. Restores onto such media should work and should still never overwrite an existing file by accident.

RenameNoReplace first checks that both names are plain and otherwise sets errno to EINVAL. It then calls renameat2 with RENAME_NOREPLACE and returns that result. FUSE drivers such as ntfs-3g and exfat-fuse answer the flag with EINVAL, and a kernel or libc without renameat2 gives ENOSYS. So every rename onto those media fails, even though a plain rename would work. I keep renameat2 as the first try so that file systems which support it stay atomic. I fall back only on EINVAL or ENOSYS, because any other error, and EEXIST above all, is a real answer and must pass straight back to the caller.

The fallback checks for "to" with fstatat using AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as existing. If it exists, I report EEXIST. If the lookup fails with anything other than ENOENT, I return that error. Otherwise I call a plain renameat. This leaves a race window, which I note in a comment. The header comment needs the same update. A test should pin down two things: EEXIST on an existing "to", including a dangling symlink, and a successful rename where the flag is refused.